The scripted platform is being cut down to just a clock and a window flag. Event playback, per-frame recording and key state are moving elsewhere. The scene-tour test still depends on the old pieces: script::Reset, script::SetFrameLimit, the script before/after frame hooks, script::AllRecorded, and KeyEvent from platform/keys.h. Once they go, it no longer builds. The tour test must keep doing exactly what it does now: drive every scene with held and tapped keys, stop at the frame bound, and judge messages, music and score-file changes. Otherwise we lose coverage of the whole game's flow.

RunTour currently resets the scripted platform and the app state, sets a frame limit of FrameBound, and installs a before-frame hook. That hook releases the last frame's taps, releases everything when the scene changes, and then presses keys through a Player that calls KeyEvent directly. It also installs an after-frame hook that counts frames and watches scene runs and the score file. It then runs WinMain and clears both hooks. Judge reads the accumulated messages and music from script::AllRecorded. Every one of those entry points belongs to the part of the script platform that is moving out, so the test has to follow it.

The shell test helper already moves to a shared test-game layer. That layer has testgame::Reset, SetFrameLimit, SetBeforeFrame, SetAfterFrame and Key, and the accumulated output comes from frames::All. I'll use the same layer here rather than wiring frames::SetHooks, events::Reset and the playback options by hand the way the headless tool does. The headless tool needs script playback; this test drives input itself. A shared helper keeps the reset order and limit handling in one place. testgame::Reset probably covers the script, event and frame state that script::Reset used to clear together with messages and keys, but I still need to check that. The keys header also moves from platform/ to input/.

The after-frame hook now receives the frame's output by rvalue. This test never looked at per-frame records, so it can take the argument and ignore it. The frame count, scene checks and score comparisons stay as they are. Judge switches to frames::All() with the same messages field, and the music-failure split is unchanged. One thing to confirm is that testgame::Key does what KeyEvent did for the Player: change the held state only, with no WM_KEYDOWN posted. The old script Apply posted a message for taps, but Player never went through that path, and a change there would alter how menus react. Hold still only sends a change when the state differs. LetGoOfAll still walks every held key.

Clearing both hooks to nullptr after WinMain must keep working through the new setters, so a later case doesn't inherit a stale lambda. The test is the tour itself. Every case should reach the same scenes, produce the same startup messages and music failures, and finish within FrameBound with exit code 0, the same as before the move.